The hostile-input tests check wall-clock time against tight limits: two seconds to read a feed at its cap, one second to refuse a bad PNG or thumbnail, five seconds for theme documents and bounded reads. On a loaded or slow machine these fail at random even when the code behaves correctly. The timing checks should hold however busy the machine is, while still catching real regressions, such as a feed text copied once per piece. Reads that could block on a pipe or device should fail the test rather than hang the whole suite.

Today each hostile-input test takes a steady_clock reading before the work and compares the elapsed time to a fixed bound. The bound is two seconds for the feed cases, one second for the PNG chunk and the thumbnails, and five seconds for theme archives and bounded reads. Wall time includes scheduling, other processes and sanitizer overhead, so these bounds measure the machine as much as the code. The PNG loop also times every case together under one bound, so a failure does not say which case was slow.

For the refusals, the property I want is "refused without doing the expensive work". The work that is skipped (decoding what is not there, parsing without limits) takes tens of seconds. A refusal takes milliseconds. So I measure the current thread's processor time with the shared processortime::ThreadSecondsOf helper and compare it to one generous bound, kRefusalProcessorSeconds at 5.0. That bound sits far from both sides. Processor time for the thread ignores time spent descheduled, and it also ignores work on other threads, which these calls do not use. I time each PNG case separately so the trace names the slow one. The EXPECT inside each lambda still reports normally.

The feed test needs care. The cases it checks are a long title, a message of nearly the cap in one piece, and a message made mostly of line feeds, which reaches the tree as many pieces. An absolute bound on the pieced case is machine-dependent. A relative bound against the same number of bytes in one piece is not. I assert both feeds are the same size, then time them alternately five times, keeping the minimum of each since noise only raises the numbers. The pieced feed must take less than kMaxFeedPiecesRatio (20) times the whole feed. A tree that copies the text for each piece is quadratic and blows far past that. A per-piece call cost stays well inside it. I print both figures so anyone can see the margin, but raw speed belongs to the benchmarks. The read itself becomes a lambda so the correctness checks run once per case and the timed runs reuse it.

Bounded reads are different. The danger there is not slowness but waiting for ever on a pipe with no writer or /dev/ptmx, and processor time stays near zero while blocked. So I run each read on its own detached thread and wait on a future for a fixed patience of 30 seconds. If it is not ready, the test fails with "the read waits" instead of hanging. The detached thread may outlive the test, so everything it touches must be owned by the lambda. I hand it shared_ptrs for the result and byte string, and copy the path, stage and limits. Nothing refers to the loop's locals. The shared promise keeps set_value valid even after the test has returned.

For the zip staging case, RemoveStageFolder still runs after the wait. If the read timed out, ASSERT returns first, which leaves a stage folder behind. That is acceptable in a failing run. Needed includes are cstdio, future, memory and thread, plus the processortime header. The notification dialog test moves to processor time the same way, in its own file.

The tests should pin down that every refusal costs under the processor bound, case by case. They should also pin down that pieced text stays within the ratio of whole text at the same size, and that no bounded read or staging call blocks past the patience. The existing result and error expectations all stay.